The report designer cannot yet build master/detail reports properly, and it misses some changes the user makes. Adding a detail band, or a detail header or footer, should place it next to the band it belongs to, chosen by the current selection, and should link it to that band. Renaming a data band should not break the details that point to it. Also, changing how the file is stored (compression or password) should count as an unsaved change, so the user is asked to save and does not lose it.

Right now `isModified()` only asks whether the undo stack is clean. `reset()` clears the stack, and `setSaved()` marks it clean. The template's `storage` settings (compressed and password) are not template layout. Editing them through a dialog would leave the undo stack clean, so the designer would think nothing changed. I don't want storage edits on the undo stack, where Ctrl+Z could quietly revert them. Instead I'll keep a `m_storageChanged` flag. `setStorage` sets it only when compressed or password actually differ, and returns early otherwise. `isModified()` ORs the flag in, and both `reset()` and `setSaved()` clear it. The window's title refresh is tied to `cleanChanged`, which this flag never fires, so whoever calls `setStorage` probably has to refresh the title itself. That still needs a look.

`addBand` places every band type through `insertPosition`, which only knows the band type. A DetailData band has no fixed place. It belongs under a particular data band, and its header and footer belong to one particular detail. So I'll route the three detail types to a separate `addDetailBand` that works from `m_selection.band`. A detail goes right after the selected band, which must be a data band; it takes the dataset and uses that band as master. A detail header goes at the selected detail's index, so it sits above it. A detail footer goes right after it. Because the link is stored in `master` as a name, a selected band with an empty name is refused. Every unsuitable selection returns -1 and changes nothing. Callers must handle -1, probably by disabling the action or warning the user. This is all one `change()` with the same undo label as other inserts.

In `setBand`, a rename already carries GroupFooter `group` references along. I'll do the same for `master`. When the band is a data band, the old name is not empty, and the name really changes (compared case-insensitively), every other band whose `master` matches the old name is updated. If `isDataBand` counts DetailData, which is likely, this also covers a detail's header and footer.

Tests should check the following:
- a storage change makes the model modified, and `setSaved` or `reset` clears it;
- setting identical storage does not make the model modified;
- each detail type lands at the expected index with the right `master` and dataset;
- an unnamed or wrong-type selection returns -1 and adds no band;
- renaming a master band rewrites its details' `master`;
- the whole rename is undone in one step.